The frame log only records a single yes/no failure flag per frame. The full layout can now flag instruments one at a time, and tests reading the log need to know which flags were raised on each frame. Reading the log should return each frame's raised flags along with everything it already gives.

ReadFrameLog skips comment and empty lines. It then scans nine fields per line: index, end time, the 0/1 flag, since-pump, frame time, messages, snapshot, pitch and bank. It treats any line that doesn't yield exactly nine as one still being written. The recorder now appends a tenth field, the raised-flags text. That text is a comma-joined list with no spaces, or "-" when nothing is raised, so it scans cleanly as one %s token. I read it into a fixed 64-byte buffer with a %63s width so a long list cannot overrun it. I then copy it into a new string member, flags, on FrameRecord, which has to be added there.

Requiring 10 fields keeps the partial-line guard working, since a half-written line lacks the last token. It also means any line carrying only the old nine fields gets dropped. I think that's acceptable because the recorder now always writes ten. The boolean flag stays as it is, so existing checks keep working. A test should show that a frame with nothing raised reads back as "-", and that a frame with several flags raised round-trips as their comma list.